Several readers of a line model hard-code the cell length as 50 m and decode a cell's gradient by subtracting 100 inline. This happens in the run-path builder, the scene builder and the profile fitting. If one of these copies drifts from how cells are built, the path, the drawn scene and the fitted profile disagree. The goal is for every reader to take the cell length and the gradient decoding from one shared definition, with no change in results.

Today `percorso_da_modello` computes the number of cells with a hand-written ceiling, `(p.lunghezza + 49) / 50`. It decodes each cell's gradient as `int{m.celle[i].pendenza} - 100`. It places each slowdown point at `50 * (i - 1)` metres, since an object on a cell stands in the cell after its position. The scene builder repeats the same 50s and the same `- 100`, and the profile fitting keeps its own local `passo_cella`. None of these is wrong now, but each is a separate copy of what the cell format says. I want all of them to use the shared `metri_cella` and a single gradient decoder, `pendenza_di_cella`. I am bringing in `read/costruttori_linea.h` here, which probably provides the decoder. The local `passo_cella` goes away rather than becoming another private constant, because a second private copy is exactly what lets the readers drift apart.

The ceiling becomes `(lunghezza + metri_cella - 1) / metri_cella`, which is the same as before for 50. A zero length still gives no cells, because the length is clamped at 0 first. The speed factor `5 *` stays as it is in this function. Tests should show that the path is unchanged: the cell count for lengths just under, at and just over a multiple of the cell length; gradients around the offset, with negative, zero and positive values; and slowdown start and end points, including one on the first cell, where the position is negative.